The hosted-plug-in test for choice parameters checks things a host does not rely on, such as the parameter's own list of value strings. It should check what a DAW actually lists for a choice, which is the text at each step, and report a mismatch readably, naming the parameter.

Right now ChoiceParametersOfferTheirTexts makes three separate checks for each expected choice parameter. It compares getNumSteps with the expected count. It compares getAllValueStrings with the expected list. It then loops over the expected choices and compares getText at each expected step. The getAllValueStrings check probably depends on how the framework's hosting wraps each format, not on anything a host shows the user, so it can fail or pass for the wrong reason. The loop also takes its steps from the expected list rather than from what the plug-in reports.

I will build the list the way a host would, by calling getText at every one of choice.getNumSteps() normalised positions, and compare the whole StringArray with expected.choices in one assertion. A wrong step count then shows up as a list mismatch, so no separate count check is needed. I am putting the parameter id on the assertion message instead of in SCOPED_TRACE. The fixture header will pull in JucePrinters.h so GoogleTest prints both lists legibly when they differ. The test should pin down the exact text at each step, in order.